The run-key bindings and the recent-ROM list each open the user's settings file through their own private helper. The two copies of the path, and of the guard that skips a non-regular file there, can drift apart. The RunKeys copy already carries a misleading comment about recent ROMs. Both features should go through one shared way of opening the settings file, with the same behaviour as today.

Right now the RunKeys code and the RecentRoms code each define a Settings() helper in an anonymous namespace. Each helper builds the GenericConfigLocation path plus "/Velmora/Velmora.conf". It stats that path, returns nullptr when something exists there that is not a regular file, and otherwise returns a QSettings in IniFormat. Only the RecentRoms copy explains why: a FIFO would block startup forever and a device would be read endlessly. The RunKeys copy has a stale comment naming recent ROMs.

I'll move this into a single UserSettings() in ui/UserSettings.h that keeps the same signature and null-on-non-regular-file behaviour. That way LoadRunKeys, SaveRunKeys and TRecentRoms can just swap the call. Both files can then drop their QFile, QSettings, QStandardPaths and sys/stat includes. LoadRunKeys must still fall back to DefaultKeys() when the pointer is null or the key is missing. RecentRoms must still keep its list in memory only. Any other caller that opens the same file probably needs a look too. A test should pin down both cases: a FIFO or directory at the path gives nullptr, and a regular or absent file gives working settings.